A hand-edited report template can hold a field nested thousands of levels deep, through parentheses, repeated signs, long operator chains or an aggregate's argument. Compiling or printing such a field today recurses once per level and can exhaust the stack and crash the program. Such a field should be treated like any other bad field. It prints empty and is listed as a problem, with a short reason saying the expression is nested too deeply. The message must not repeat a field that may be as long as a page. Ordinary nesting, a few dozen levels, must keep working.

The parser is recursive descent. Every parenthesis and every leading sign goes back through unary(), and unary() calls itself directly for chains of "-" or "+". Nothing bounds that recursion, so a field made of a hundred thousand "(" takes the parser a hundred thousand frames deep. Parsing is not the only risk. A long chain like "1+1+…" may parse in a loop yet still build a tree as deep as the chain. The recursive eval() then walks that tree, along with aggregate(), which evaluates its argument per row. So the limit has to cover two things: how deep the parser recurses, and how deep the tree it returns is.

I'll add a shared constant, MaxExprDepth, set to 100 in the header. For the parser I keep a nesting counter on the Parser. unary() is the point every paren and sign passes through, so it is the one place to guard. A small RAII Level object raises the counter on entry and lowers it on every return path. Once the counter passes the limit it records the failure and unary() bails out. Adjusting the counter by hand at each return in unary() would be fragile, because there are many early returns.

The tree gets its own check. Each Node carries a depth, 1 for leaves. The static binary() helper becomes a member, node(), which also covers the one-operand case. It sets depth to one more than the deeper operand and fails with the same message once that exceeds the limit. Negation and the aggregate wrapper go through node() too. The aggregate code currently assigns expr() straight into n->a and returns n; it should parse into a local and then build through node(). I considered only counting parser recursion, but left-associative chains would slip past it, since the loop never deepens the call stack.

eval() also takes a depth parameter, defaulting to 1. It passes depth+1 to its children and returns not-ok past MaxExprDepth, and aggregate() forwards the depth the same way. The parser should never hand eval a tree that deep, so this check is a backstop. It keeps the evaluator from overflowing even if a Node ever reaches it some other way.

The error text is now interpolated with the field. A field can be 200,000 characters long, which would make the message enormous, so compile() cuts the field to 60 characters plus an ellipsis when quoting it. The counter must be decremented even on failure paths, or a later field in the same Parser could be refused by mistake; the destructor handles that. The edge cases are where the limit falls. A unary minus is both a parse level and a tree level. A parenthesised leaf costs parse levels but no tree depth. Both need to stay comfortably above the 60 levels real templates might use.

Tests should compile deep fields of each shape and check the same things for all of them: a parenthesised chain, "1+" and "2*" chains, leading "-" and "+", "- (" around a column, a nested SUM plus one, and SUM around deep parentheses. Each must report not ok, with an error containing 嵌套太深 and shorter than 200 characters, and the surrounding literal text must print with the field empty. Sixty levels of "1+", of parentheses around price, and of minus signs must still evaluate correctly. A layout test should confirm that a deep field and a deep group expression both end up in the problem list without a crash.